The plain reference band coder duplicates routines the library already keeps in plain form: the byte streams, record setup, the offset tables, the initial tree, the rebuild and the final byte. That duplication checks nothing and can drift. The reference should keep only the parts the library tunes and use the library's own code for the rest.

Right now the reference header declares mgetc, mputc, initCParams, StartHuff, reconst, EncodeEnd and InitTree in namespace reference, next to the routines that matter. The reference source carries its own copies of the byte streams, initCParams, the p_len and p_code tables and StartHuff. Those copies are identical in spirit to what the library keeps plain, so comparing against them proves nothing. The comparison is only worth something for the forest walk, the model update, the bit writer and the encoding loop. Putcode in particular differs from the library's version, which is fused into the symbol coders and stores four bytes at a time.

I'll drop those declarations from the header and rewrite its comment to say what the reference owns and what it borrows. The source will include the library's adaptive_huffman and match_finder headers and call their plain routines unqualified. Putcode's reference::mputc calls become plain mputc. I still need to check that name lookup inside namespace reference finds the library's mputc and the others without any ambiguity.